The repairs made while filling the geo sheets (a zero unit quantity becoming 1, an auxiliary mode of 99 becoming the appliance's own mode) reach the saved project only when the field is on a hand-kept list. Every repair should carry back, except kept-out figures.

Right now `repair_zero_quantity` takes a `Currency&` and `repair_aux_mode` gets an `Int32&` through `block.at<>`. Both write straight into the record being filled. Afterwards `keep_repairs` compares the written and repaired records, but only over a fixed set of fields: each geo kind's tons and aux_mode, `GeoA_Unit2Tons` and `HeatPump_AuxMode`. Any repair outside that set is silently dropped. The set has to be kept in step with the repair code by hand. Diffing also hides which repairs actually happened.

I would rather have the repairs declare themselves. They will go through the `FillContext` as `NumberField` writes that are recorded as they are made. Then `keep_repairs` only walks the recorded fields and skips kept-out ones. This changes both signatures and the geo A and geo T callers, and whoever calls `keep_repairs` probably needs to pass the recorded list. The `HeatPump_AuxMode` repair also needs a look so that it goes through the context too. The zero test becomes a double comparison against 0.0.

A test should pin down four things. A zero tons value ends up as 1 in the project. A mode of 99 becomes the appliance's mode, or 0 when it has none. A kept-out figure stays untouched. A non-zero quantity is neither changed nor recorded.